The design window's records grid barely reacts to the user. Moving the current cell updates the lists, but pasting text into the grid does nothing. Changing the selection does not refresh the record heading or the info line. Edited values are not reflected, and column widths the user sets are lost. Every grid interaction should reach the list and control logic, and column widths should be remembered per table.

Right now the constructor of FrmPyssloDesign forwards the view's CellVald signal only to listor_.CellVal(). Every other thing the grid can report goes nowhere: a paste, a selection change, a column resize, a changed value. The grid itself now has the signals, Grid::AktuellAndrad, KlistraIn, UrvalAndrat, BredderAndrade and VardeAndrat. So rather than routing each one through DesignVy, I connect them straight off the object that Tabelldata() returns. I drop the CellVald connection and let AktuellAndrad take its place.

On a paste, listor_.KlistraIn gets the text. A selection change needs listor_.SattPostrubrik() and kontroll_.Info(). A changed value needs both CellVal and Info, so the value box and the info line stay in step. For widths, the lambda captures grid and passes grid->Modell()->Tabell() together with grid->Kolumnbredder() to kontroll_.SparaKolumnbredder. That means the model header has to be included alongside grid.h.

Tests should check several things: a paste reaches the list presenter, a resize stores widths for the current table, and a value edit refreshes the value box.